When a track's sample tables are damaged, the error reads like "in track 2, the 'stts' box is truncated". Other track errors put the owner inside the clause instead, as in "the handler of track 2 is truncated". The counted tables (stts, ctts, stss, stps, and the elst under edts) should follow the same pattern: "the 'stts' box of track 2 is truncated". Messages should read the same way everywhere, and the track should be attached to the box it belongs to. Where these readers are used with no track, the text should stay exactly as it is today.

Right now `readTrack` calls `readCountedTables` once for the stbl and once for edts. On failure it builds a new message, "in " + trackName(index) + ", " plus the inner reason. The inner reason comes from `damaged`, which always says "the '<box>' box <what>". The table readers (`readTimeToSample`, `readCompositionOffsets`, `readSampleNumbers`, `readEdits`) all go through `readCountedHeader`, and it knows only the box type. So no layer can currently place the track name between the box and the complaint. That is the gap.

I could leave the readers alone and rewrite the reason afterwards by splicing "of track N" in after the box name. That means parsing text the code generated itself. It would break the first time a message changes shape. Better to let the caller pass an owner phrase down, and have `damaged` put it in the right spot. I'll give `damaged` and `readCountedHeader` a trailing string that defaults to empty. When it is non-empty it goes in after the box name, followed by a space. When it is empty, the output is exactly "the '<box>' box <what>", so every other caller of `readCountedHeader` keeps its current text with no edits.

The four public readers get the same trailing parameter. It defaults to empty in the header, which is why the header now needs `<string>`. `readSampleNumbers` already has a defaulted `type`, so the new parameter goes after it. A caller that wants a track name then has to state the type as well, which `readCountedTables` already does for both stss and stps. I'll also extend the header comment: the table readers take this phrase to say whose box it is, e.g. "the 'stts' box of track 2 …". Callers that read tables with no track context keep the old wording without noticing the change.

In `readCountedTables` I'll add the track index and build the phrase once, as "of " + trackName(index). I'll pass it to every reader, including the stps branch, whose result is checked but thrown away. `readTrack` then returns the failure unchanged for both the stbl and edts calls, with no wrapping. The elst under edts therefore also comes out as "the 'elst' box of track N …". I assume `trackName` gives something like "track 2", going by the existing handler message. I should confirm that before relying on the exact wording. I also need to check whether any other caller of `readCountedTables` exists and now has to supply an index.

There are edge cases to watch. Both failure paths in `readCountedHeader` must carry the phrase: the truncated header and the count that claims more entries than the box holds. Otherwise one message would lose its track. The `overfull` text stays a `const char*` and simply goes after the owner. Any failure that `readCountedTables` produces without going through these readers would now lose the "in track N" prefix. As far as I can tell every path goes through a reader, but I want to re-check that. Existing tests or callers that match the old "in track N, " text will need updating.

Tests should fix the exact strings in place. A truncated stts in a track should give "the 'stts' box of track N is truncated". An overfull ctts, stss or stps should give "the '<box>' box of track N declares more entries than it holds". An overfull elst inside edts should name the track the same way. The readers called on their own, with no phrase, should still give "the 'stts' box is truncated" with no stray double space.